A FAT scan result can't be saved and loaded back today. Listings need the directory clusters that a directory's chain no longer reaches and the sectors of the orphan folder, and these live only inside the search object. A recovery log should be able to read this state and hand it back later, so that a loaded result lists folders and reads file contents exactly as it did right after the scan, without scanning the medium again.

Right now FatSearch fills m_extraClusters and m_orphanFragments during scanAndBuild, and nothing outside the class can read them or set them. The tree alone can't rebuild a listing. A directory whose cluster chain is broken needs its later clusters from m_extraClusters, and the orphan folder needs the per-volume sector lists from m_orphanFragments. So a saved result has to carry both. I'll add const accessors for them. I'll also name the map type ExtraClusters so the accessor, the member and the restore signature all spell the same type instead of repeating the long unordered_map declaration. Volumes already have their own accessor.

For loading, I'll add restore(), which takes volumes, extra clusters, orphan fragments and the tree by value and moves them in. It calls clearVolumes() first, so anything left from an earlier scan is cleared the same way scanAndBuild clears it. That also resets m_nextFolderNumber. Whether that reset is right after a load probably needs a look, because later naming may hand out folder numbers that clash with ones already in the loaded tree. restore() does no locking, so its comment says to call it before the result is shared with another thread. NtfsSearch gets a matching restore. A test should round-trip a FAT result through these accessors and restore(), then check that listings of a directory with extra clusters and of the orphan folder match the listings from the original scan.